The game window builds today from only the resources and the screen. Its key handling therefore falls back to the default game keys unless something else supplies them. The game area also has no name or key description for screen readers. The window should follow the user's chosen keys and language, and this standalone entry point has to construct it that way.

At present the standalone main builds MW from the resources and the screen alone. In that case MW reads game keys through an optional hook, and without the hook it uses the default GameKeys. MW is changing to take a const Preferences and a const TextModule. It will read the keys from the preferences on every key press. It will also describe the game area to screen readers in the text language, and redo that description when the texts change or when either game key changes. This entry point therefore has to own a Preferences and a TextModule and pass them in. I create both before the window, so they outlive the references MW keeps. That follows the same pattern as the probe, which builds Preferences and then TextModule(preferences) for MainMenuBar.

Nothing here loads a preferences file, so the keys are probably whatever Preferences holds by default. MW calls describeGame at construction only once the texts have passed. That means this main probably shows no description until a language pass runs, which still needs a look. A test should pin down two things: that a key press uses the keys from Preferences, and that changing a key refreshes the description.